When a setup script has a misspelt action section, such as [Shortcut] or [Add Reg], the checker only reports that each list section it names is unused. The real mistake is the misspelt header. The checker should flag that section once, say the setup ignores it and the sections it names, and list the valid action section names.

Today the checker builds a set of referenced section names, then walks script.Sections() and warns "unused-section" for every section that is neither referenced nor an "uninstall." one. A misspelt action section is itself unreferenced, and so are the sections it lists. The user therefore gets one unused-section warning for the misspelt section and one for each section it names. None of these points at the typo. I want a pass before the unused loop. It finds unreferenced, non-uninstall sections whose values name other existing sections that are not yet referenced. It reports each such section once as "unknown-section", listing the action names built from ScriptActionName over kScriptActionCount. It marks the section and the sections it names as referenced, so they drop out of the unused warnings.

I mark the named sections as referenced while scanning, so a second unknown section naming the same list is not flagged again. That order dependence seems acceptable. A test should pin down three things. A [Shortcut] section naming an existing section yields exactly one unknown-section warning and no unused-section warning for either section. An unreferenced section that names nothing still yields unused-section. Uninstall. sections are skipped.